On AVX-512 processors, 32-byte blocks of differences that hold exactly one escape take the general spreading path or the turn-by-turn path. Those paths are built for any number of escapes, and they cost more than a single escape needs. A block with one escape pair, whose count sits in the block and whose run is short, should decode with a few wide stores. The output must be identical to the scalar decoder for every escape position and run length, including when the pixels left are barely enough.

Today `Blocks32Avx512` sends escape-free blocks to `EscapeFreeBlock32`. Every other block tries `SpreadBlock32`, and if that declines, `TurnsBlock32` takes escapes in turns. A block whose `escapes` mask has a single bit set therefore pays for machinery meant for several escapes. I want that case handled on its own. When the block has one escape (`escapes & (escapes - 1)` is zero), I try a dedicated routine. Blocks with more escapes keep going to `SpreadBlock32`. If the new routine declines, the block goes straight to `TurnsBlock32`, as blocks do now when spreading fails.

The routine finds the escape at e with ctz and reads the count byte at `in[e + 1]`, xored with 0x80. I zero the count byte's difference and leave the escape's, which is zero already. A prefix sum plus `at->base` then gives values where position e repeats the last index, and positions past the pair carry on from it. Three 32-byte stores follow. The first stores the values at `out` and supplies the stretch before the escape. The second stores a broadcast of the value at e at `out + e`, which covers the run when it is at most 32. The third stores at `out + e + run` a permute that picks positions e+2 onward, the stretch after the pair. The output advances by 30 + run: 32 input bytes, less the pair, plus the run.

An obvious alternative is to spill the block's indices to memory and reload them at an offset for the last stretch. I would rather keep the values in a register and use `_mm256_permutexvar_epi8`. The permute's indices come from a new `after_pair` constant in `SpreadConstants`, built as `first_half` plus 2 in `MakeSpreadConstants`, with e added at run time. Where those indices run past the block, the bytes they produce land beyond this block's output. Later stores write over them.

Several limits make the routine decline. If e is 31, the count is in the next block. If the run exceeds 32, one broadcast store cannot cover it. The third store reaches `out + e + run + 32`, so I also decline when `out_end - out` is less than e + run + 32, the point where the output has no room for the stores. When e is 30, the stretch after the pair is empty, and the third store writes only bytes that later get overwritten.

The test should place one escape at every byte 0 through 31, preceded by escape-free blocks so it starts a block. Runs should be 1, 2, 31, 32 and 33, so 33 exercises the fallback. Pixels left should be one short of what the stores reach, exactly enough, and plenty. Each case must match the scalar decoder and report no format error, on every decode path.